Several dialogs each build their own white header band by hand: the insert-command window, the command information window and the compound command editor. They repeat the same frame and palette setup. These bands should come from one place, so they stay identical and a new window gets the same look without copying code.

Today TfrmInsertCommand, TQVXInformationWindow and TQVXCompoundEditor each repeat the same six statements. Each creates a QFrame named "pnlHeader" with Named, turns on auto-fill background, sets Window to white and WindowText to black in a copy of the palette, and applies it. The copies match now, but nothing keeps them matching. This shared header already holds small building blocks every window uses, such as EnableWith, so an inline helper there that takes the parent and returns the configured QFrame fits. I'll call it HeaderPanel, and it needs QFrame included.

Each caller keeps its own labels, fonts and layout and only swaps the setup for one call. The frame keeps the object name "pnlHeader", because lookups by name or style rules probably rely on it. The parent stays the window. Other dialogs may still build the band by hand and need a check. A test should assert the object name, autoFillBackground, and the white Window and black WindowText palette roles.